When the session ends (logout, shutdown, SIGTERM, the session manager's quit request), the end-of-session query can stall. Only a folder password question and the configuration dialog are cancelled today. Any other modal dialog or message box that is open, or that opens during the query, waits for a click that nobody will make, so logind's few seconds can run out before the folders are encrypted. I want the session end never to wait on the user. Whatever is open should close as if the user cancelled it. Messages that come up meanwhile should be kept and shown afterwards. Every folder that can be encrypted should be.

Right now TSessionEnd queues triggers in pending_ and drains them. A query that arrives during a folder operation waits for the run to end. Before the answer, CancelConfigurationDialog looks for Forms().Form_Setup and, if it is visible, closes the modal widgets stacked above it down to the setup dialog. The header comment says the folder password question is also cancelled first. Any other dialog stays open. Worse, a message box raised during the query, such as an error from EncryptAll, blocks on its own event loop. The cause is that the code only knows about particular dialogs when the real condition is simpler: nobody is at the keyboard.

I'll replace the special case with CloseModalWindows. It closes pop-up menus, then each modal widget topmost first through its own reject, so callers see a cancel. The progress dialog is left alone because a run ends by itself. The first Request creates a MessageCollector, which keeps message boxes from waiting and saves their text for Report after the query. Request also starts a repeating sweep_ QTimer to close anything that opens later. The query then has to wait for the closed dialogs to return from their exec() calls. I can't let a stuck caller hang it, so waiting_ together with CloseGraceMs (1500 ms) puts a limit on that wait. I'll need QTimer, QElapsedTimer and unique_ptr in the header.

Edge cases: Form_Setup's Button_OkClick can lose its working copy under a message box, so it has to check that the same showing is still open after each step. The query should also reload folders from disk and record which ones stay unencrypted. Tests should open each modal state, request the end from inside it, and check that it is answered well within five seconds with the expected folders encrypted. The existing configuration-dialog test now has to wait for the answer rather than expect it right away.